Each term in the optimization problem keeps its per-block data in fixed eight-slot arrays. Slots past the term's block count hold -1. A third per-term array of block-record pointers duplicates what the block indices already identify. Most terms touch only two or three blocks, so this wastes memory and keeps two views of the same relation that must agree. The wanted outcome: each term stores exactly one index and one offset per block, with no padding and no separate record copy. Terms with more than `kMaxBlocksPerCost` blocks are still refused.

Today `addCostFunction` fills a `BlockSlots` for indices and one for offsets, starting from `kNoSlots` (all -1). It also fills a `BlockRecordSlots` of `ParameterStructure*`, and pushes all three onto vectors. `reorderParameterAndCost` reads the records from `costBlocks[i][j]`. Since `parameterBlocks` stays in registration order until the reorder finishes, the record is simply `parameterBlocks[costBlockIndices[i][j]]`. So `costBlocks` can go, and a small lambda can look the record up through the index.

For the index and offset storage I'll switch to a packed per-term table, `TermBlockTable<std::int32_t>`. It appends a pointer plus count per term, indexes each row to a contiguous run, and reports each term's length through `count`. Keeping `std::vector<std::vector<int32_t>>` would cost an allocation per term, and keeping the arrays while trimming nothing gains nothing.

`addCostFunction` can fill plain local arrays sized `kMaxBlocksPerCost` and append `blocks.size()` values. The existing limit check protects those arrays. The table must also support `empty`, `capacity` and `reserve`, because `resetTerms` and `reserveOptimizationData` touch these members. Any other reader that relied on -1 padding or on `BlockSlots` needs a look.

The tests currently take `BlockSlots` in their `slots` helper, so it becomes pointer-plus-count. The registration test should assert that the second term's row holds exactly 2 entries. It should keep checking that two terms sharing a block report the same index. That replaces the old pointer comparison on `costBlocks`. The reset test should see both tables empty, and the reservation test should see both reach capacity 100 while a negative reserve still throws `std::length_error`.